The MARC test helpers have no shared way to put bytes into a file inside a temporary folder or to read a file's contents back. Import tests that work from files on disk therefore each need their own file handling. Tests should write and read such files in one line, and an open or write that fails should show up as a test failure.

Right now the marctest helpers only build records and byte strings: the leader, cnmarc100, utf8 and gbk. The import code is moving toward jobs that work from files. It keeps a file path, a byte offset and a length for each row, and it reads records back at those places. Tests for that work will write MARC files into a QTemporaryDir and check what gets read or exported. I am putting two small helpers next to the existing ones, so each test does not reopen QFile by hand.

The writer takes the dir, a name and bytes, and it returns the full path. It checks the open and also checks that the number of bytes written equals the size. The reader checks the open and puts the path in the failure message. I use EXPECT rather than ASSERT because ASSERT cannot be used in functions that return a value. A failure still gets reported, and the test carries on with the path from the writer or an empty result from the reader. The header needs QTemporaryDir for the declaration, and the source file needs QFile.